Dragging an image from some Firefox versions on Linux loses the image's name, address and source page. Those builds put text/html on the drag as UTF-16 with no byte order mark. We read it as UTF-8, so the HTML we hand on as clipboard HTML is garbage and nothing can be pulled out of it. Firefox's text/html should be read correctly whether it comes as UTF-8 or as UTF-16. A non-ASCII file name such as "café.png" should come through intact, just as it does with UTF-8 HTML today.

When no raw Windows "HTML Format" is present, FromMimeData falls back to text/html. It checks mime.hasHtml(), takes mime.html() and passes it to BuildClipboardHTML along with sourceAddress(mime). QMimeData::html() sniffs the charset. Without a BOM or a meta charset, UTF-16 text from these Firefox builds is taken for UTF-8. The result is not empty, so the branch is still taken, but every ASCII character comes with a NUL beside it and the IMG element can't be parsed.

A branch just for Firefox, keyed on text/x-moz-url-priv, would tie the fix to a format that has nothing to do with the encoding. I'd rather look at the bytes. Real UTF-8 HTML should not contain NUL bytes, and UTF-16 of mostly-ASCII markup is full of them. So I'll test the raw text/html data for three things: at least two bytes, an even length, and at least one '\0'. Data that passes goes to decodeText, which should then detect UTF-16 and its byte order without a BOM. I still need to confirm that decodeText really does that. Anything else goes through mime.html() as before, so UTF-8 HTML from Chromium and LibreOffice keeps its current path. An odd-length buffer can't be UTF-16, so it also keeps the old route. The empty-HTML check keeps the same meaning: an empty result falls through to the plain-text AnsiText path. The header comment listing the text/html sources should also say that UTF-16 is possible.

For the test, I'll add a recorded Firefox image drag whose text/html is UTF-16. The image is "café.png". The test should check that the name comes out as café.png, that the image address is resolved against the page, and that the source page is the town/ URL. That pins down both the decoding of the non-ASCII character and the relative-URL resolution.